Callers that treat an unobtainable object as simply absent, such as page box, resources and contents parsing or object walks, currently wrap getobj_shared/resolve_shared in try/catch. A missing object then costs a thrown exception. We want non-throwing fetch and resolve forms that return null or nullopt where the throwing forms fail, and that never throw for a missing object.

Today getobj_shared and resolve_shared throw PdfError for every failure: a "PDF object not found" for an absent number, and a syntax error for a circular reference. Callers in the page code wrap each call in try/catch and turn any error into nullopt, null, or a value left out. A file with many dangling references therefore throws once per lookup. I plan four public try_ variants, covering getobj, getobj_shared, resolve and resolve_shared, plus two private helpers. find_object returns null where no section gives the object and throws as before for other failures. follow_refs walks a reference chain, returns null when a link is missing and reports that link's number through an out-parameter. The throwing forms can then build their "not found" error from that number, and the try forms skip the exception entirely. The try forms must still give null for other failures such as cycles, so I expect they still catch those internally.

The test should pin down several cases. A present object must compare equal across both forms, and a direct value must pass through resolution unchanged. Object 0, a missing 9, a chain 3→9 that reports 9, and a cycle 1↔2 must all give nullopt or null where resolve throws the exact messages. The page code then switches to the try forms.